Digesting a whole file through the hashing header takes too much work from callers. Each one opens the file, passes a "read to end" limit and a buffer size, then has to remember to close the descriptor on every path. The comments in that header are also attached to the wrong functions. I want one call that digests a file by path, always releases it, and reports the same errors as before. Each comment should describe the function it sits on.

Today DigestOpenFile is public and takes an already open fd, a `limit` (negative meaning read to the end) and a `bufSize`. sha1key opens the file with OpenForDigest, calls it with -1 and kReadBufferBytes, and closes the fd itself. The parenthetical about DigestFileEnds hangs off DigestOpenFile's comment. The comment about the default number of hashing threads sits above DigestFileEnds instead of DefaultHashWorkers.

My plan is to publish DigestPath instead. It opens the file as OpenForDigest does, reads the whole file through a kReadBufferBytes buffer, and closes the file on every way out. DigestOpenFile then moves into the anonymous namespace, without `limit` or `bufSize`, next to CompareFiles. I still need to check that nothing relied on a positive limit or another buffer size, and any other callers have to move over.

Owning the fd inside one function is simpler than asking every caller for cleanup. sha1key shrinks to one call and no longer needs unistd.h. Error behaviour must not change:
- an open failure keeps OpenForDigest's text;
- a read failure keeps FailText's "read" text;
- a raised `cancel` returns false with an empty error.

The short-read stop still applies only when `knownSize` is positive, so files reporting size 0 read until end of file. Tests should cover a missing file's error text, an empty file, a file larger than the buffer, and cancellation. They should also check that no descriptor is left open afterwards.